The syslog headers sit flat in one directory, mixing the socket-level pieces (arrival clock, inlet, short slice, UDP socket) with the listening logic (listener, receiver). That makes the layout hard to navigate. Group them into subdirectories by concern, and keep this loopback listener test building.

This test exercises the listener over real loopback sockets. Today it includes six syslog headers straight from the top-level syslog directory. The flat layout is the need here: listener.h and receiver.h are about accepting and dispatching messages, while arrivalclock.h, inlet.h, shortslice.h and udpsocket.h deal with raw socket input. I am splitting them into a listening group and a sockets group. Once the headers move, every includer has to switch to the new paths. That covers this test, probably the sources themselves, and the build files that list them, all of which I still need to check.

I am updating the include paths rather than adding a catch-all include directory, so the grouping stays visible where each header is used. I keep the includes sorted by path. common/error.h stays as it is. The test's behaviour does not change. Building it and running it unchanged is the check that the move broke nothing.